The ribbon test that checks "Nowy" and "Otwórz" reach the document controller defines its own local recording `document::Serializator` subclass. Other frame tests need the same recorder. The recording controller should be shared across frame tests so each test no longer carries its own copy.

Today `TEST(Ribbon, FileCommandsReachTheController)` declares a local struct deriving from `document::Serializator`. It overrides `Nowy`, `Otworz` and `Zapisz`, appends entries such as "Nowy" or "Otworz:" plus the file name to a `QStringList calls`, and returns false from the two bool methods. That recorder is useful to any test that builds a `Frame` and wants to see which controller calls a button triggers. Keeping it inline means the next test would copy it. So I am moving it into a shared header under tests/frame, as `frametest::RecordingController`, and including it here.

The new header has to keep the same behaviour. It must record the same strings in the same format and still expose `calls`, because the assertions later in this test probably compare against it. It also has to return false from `Otworz` and `Zapisz`. The test's own assertions stay as they are, and they pin the recording format down. I still need to check that the header is added to the test build, if the build lists headers explicitly.